The date cache kept next to each request log (NAME.rep) has two problems. First, it is opened by path, so whatever stands at that name is used. A link is followed, so writing the cache can write to some other file. A pipe can stall a listing. The logs folder is shared with the request logger's account, so this matters. Second, its times are read as signed 32-bit values, so logs dated after 2038 get wrong bounds. The cache should be used only when it is a regular file, any refusal should be reported, and times should be valid to 2106.

Today `GetDatesFromREPFile` opens the sibling `.rep` through `open_read`. `SaveDatesToREPFile` opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`. Neither open excludes a symbolic link, and the write side has no non-blocking flag, so a FIFO standing at NAME.rep with no reader would block the write open. `open_read` probably behaves the same way on the read side, but I'll check it. Both directions also cast the stored times through `int32_t`. A bound after 2038-01-19 therefore comes back negative, and the identity check cannot catch that, because it rebuilds the expected bytes from the same wrongly decoded values.

I'll put one opener in front of both directions. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to the caller's flags, then `fstat`s the descriptor and keeps it only when `S_ISREG` holds. It reports "refused" separately from an ordinary failure: `ELOOP` for a link, `ENXIO` for a write-only open of a reader-less FIFO, `EISDIR` for a directory opened for writing, or a successful open whose file is not regular. A read-only open of a FIFO or directory succeeds, and the `fstat` check catches it. I considered an `lstat` before the open, but it leaves a window between the check and the open. Checking the descriptor after an open that already refuses links avoids that.

On reading, a refusal just returns -1 and the bounds are taken from the log itself. On writing, I log a message naming the log and the cache path, because otherwise the cache silently never works and nobody learns why. Other write failures stay ignored, as the header comment says.

For the time range I read both bounds as unsigned 32-bit. Any cache written before with non-negative times below 2^31 decodes identically, so existing caches remain valid. Bounds that don't fit in unsigned 32 bits, whether negative or past 2106, can come from text logs. Rather than truncating them, `SaveDatesToREPFile` skips writing the cache, and the index supplies them at each listing. The format comment in the header and the declarations need updating to say the values are unsigned, later bounds are not cached, and links are not followed. The same signed-to-unsigned fix belongs in the binary decoders, `date_value`, and logpeek's time printing. Logpeek's listing window should also widen to the `time_t` maximum. The standard-binary tester still tells its format from the extended one by the sign of the first time, so a standard log starting after 2038 gets a message of its own instead of being silently dropped.

Tests should pin down several cases. A symlinked `.rep` is neither read nor written through, and its target is untouched. A FIFO at that name does not hang a listing. A directory there is refused, and the write path logs the message. A bound between 2^31 and 2^32 round-trips through the cache. A bound past 2106 leaves no cache written. An old cache with small positive times is still accepted.